A values file can name a picture anywhere on this machine, by absolute path, by "../" steps, or through a link placed beside it. That file is then copied into the generated report. Values files often come from other people, and reports are passed on, so a file we did not write should not be able to pull arbitrary local files into something we share. Pictures should only be accepted from the values file's own folder or below, after links are followed. Users need a way to allow further folders explicitly, and the refusal message should tell them how.

Today the picture handling in `CEntryReader` takes the given string, joins it to `m_baseFolder` unless it is absolute, and checks that the result is a regular file. It then stores `absolute(...).lexically_normal()`. Nothing limits where that path may point. An absolute path is taken as it is. A relative path with "../" is only tidied lexically, so it can climb out freely. A link inside the folder is never followed, so the stored path looks local while the content comes from elsewhere.

The fix is to compare paths as they actually exist on disk. I resolve the picture with `std::filesystem::canonical`, which removes "../" and follows links, and I refuse it if that fails. I also resolve the allowed folders once, in the constructor. The values file's folder always comes first, followed by any folders the caller passes in. I use `weakly_canonical` for those folders because one of them might not fully exist, and that should not abort the parse. Storing the canonical picture path in `entry.picture` also means later code copies exactly the file that was checked, not a path that could resolve differently.

For the containment test I compare path components with `std::mismatch`, not strings. A string-prefix test would let `/x/run2/p.png` pass as inside `/x/run`. Comparing elements avoids that. One wrinkle is a folder written with a trailing separator: iterating it ends in an empty element, which the picture path will not share. So I also count it as a match when the only part of the folder left over is that final empty element. I could have used `lexically_relative` and looked for a leading "..", but the element comparison states the rule more directly and has fewer odd cases around roots.

The error message has to help the user rather than just refuse. It names the picture as it was written, names `m_baseFolder`, and points to `--picture-folder` as the way to allow another folder. That flag is what users will type, so it belongs in the text. The existing "does not exist" check stays ahead of the new one, so a missing file is still reported as missing.

Other places need to change along with this. `ParseValuesFile` and `LoadValuesFile` each gain a list of picture folders, with an empty default in the header so existing callers keep compiling. `LoadValuesFile` just passes the list through. The header comment should say that pictures must lie in the base folder or below, with links resolved. The command-line side probably still needs the `--picture-folder` option wired up to fill this list; I need to look at where `LoadValuesFile` is called.

A test should build a temporary tree with a `run` folder and a `private` folder, plus a link in `run` that points at a file in `private`. These must be accepted: a plain name, `../run/inside.png`, and the absolute path of a file inside `run`. These must be refused: `../private/key.png`, the absolute path into `private`, and the link. Each refusal should carry the "lies outside" text and the flag name. Then, with `private` passed as an allowed folder, both the absolute path and the link should be accepted. That pins down both the refusal and the explicit way to allow a folder.